The protocol document form now carries its movements as a detail, and each movement points to an office department and to a user. Those two lookup data sets are not in the class registry of this unit, so looking them up by class name fails and the form can't show or check them. They need to be registered like the company, establishment and tax ones.

Today the unit's `Unidade()` registry lists `TrTulDCEmpresa`, `TrTulDCEstab` and `TrTulDCImposto`, each with `TnDMClientDataSet` as its parent name. After them it lists the process bases such as `TnDMPower` and `TnDMPowerParam`. The document module now adds `TmVoxDMProtocoloDocMovimento` as a detail through `AddInfoDetalhe`. That detail's rows carry `CODIGODPTOESCRIT` and `CODIGOUSUARIO`. Their lookups are probably resolved by class name through this registry, and `TrTulDCUsuario` and `TrTulDCDptoEscrit` are not in it. So creating those lookups would fail or come back empty when the form opens.

The fix follows the existing pattern. I include `rTulDCUsuario_U.h` and `rTulDCDptoEscrit_U.h`, and add an `nInfoClasse` entry for each, keyed by the exact class name with `TnDMClientDataSet` as parent. That keeps their "is a" chain reaching the client data set base, the same as their siblings. I will not register them from the movement module itself, because then the registry would be split across two places.

The string names must match the class names exactly, or lookups miss silently. The new form test should pin this down. It opens the document form with movements that reference department 1 and user 1, finds the movements detail, and should run without a registry error.